Building the report sheets of a stored project has no single way to get that project's flags, and a failed database read cannot be reported back to the caller. The sheet code should be able to ask for project n's stored flags and hear about any read failure. The header also hard-codes which types carry the responsible-person declaration.

Today the report-sheet header declares `tieneDeclaracion` and the sheet listing for project n, and the comment pins the declaration types to the numbers 1, 2, 3, 10 and 11. The flags that decide which sheets a project gets come from `LeerVarianteProyecto`, which reads the stored variant and also sets the globals that the report windows read. A caller such as the project view probably reaches those flags through that global side effect. That leaves a failed read easy to lose and the dependency hidden. Around this change, the per-type caption logic in project opening is moving into a `CertificateType` description. So the explicit number list in the comment becomes a second source of truth that will drift, and I am dropping it.

I am declaring `storedFlags(tipoCertificado, n, Db::Error*)`. It returns `ProjectFlags` and fills the error when the flags cannot be read. I keep the note that it goes through `LeerVarianteProyecto`, so callers know the globals are still set. I am not making it a pure read, because the report windows depend on those globals. This header now needs `database/Db.h` for `Db::Error`. I still need to check that `ProjectFlags` is visible here, since `projects/ProjectFlags.h` is being dropped from the view and opening code. A test should check that a missing project fills the error. It should also check that a stored project returns the same flags that the globals end up holding.